The entry mask has no visible way to look up the current call in the callbook. A callbook lookup exists behind the keyboard shortcut Ctrl+B, but nothing on screen says so, and mouse users cannot reach it at all. I want a clickable hint in the top row of the entry panel, next to the shortcut help line, that reads "Im Callbook suchen ([Strg]+[B]ook)". It should look and behave like the existing clickable district label and start the same lookup when clicked.

Today the top row of the entry grid belongs entirely to ShortCutLabel, which spans all eight columns. The only label in the mask that acts as a link is DistriktValueLabel. It gets a pointing-hand cursor, the link style through setLinkLook, hover tracking, and an event filter that reacts on Enter, Leave and a mouse release. I want the new callbook hint to behave the same way. So I'll turn that four-line setup into a loop over both labels instead of copying it, which also keeps the two links from drifting apart later.

For room, ShortCutLabel shrinks to six columns and CallbookLabel takes the last two, aligned right and vertically centred so it sits against the panel edge. The shortcut text is long, so I still need to check that it does not get clipped badly at the usual window widths.

The page should not call the callbook itself. eventFilter gets a branch for CallbookLabel that switches the link look on Enter and Leave and emits a new callbookRequested signal on MouseButtonRelease. This mirrors shortcutsRequested, and whoever already owns the callbook can connect the signal to the same handler Ctrl+B uses. The header needs the member and the signal declared, and that connection still has to be made in the owner.

The lookup logic and its messages are tested separately. For this label, a test should pin down that a mouse release on CallbookLabel emits callbookRequested exactly once, and that Enter and Leave toggle the link look without emitting it.